Welding by groups is slow on meshes where many triangle corners sit at exactly the same position, which is the usual case for indexed or shared-vertex meshes. Every corner currently goes through the full box lookup and linking work, even when an earlier corner at the identical position has already done it. That work is wasted, and it makes welding large meshes cost more than it should. Corners at bit-identical positions should be grouped cheaply. The welded result must stay exactly the same, and memory use should stay bounded, with failure reported as it is today.

In the main loop of WeldByGroups, each corner k reads its key from keys, finds its head in the box table, and walks or links subgroups to produce `joined`. It then records sub[k], notes whether the position lies near a cell boundary for the nearList pass, and checks table.Full(). The loop prefetches the box-table slot kAhead corners in advance. All of this runs for every corner, whether or not its position has been seen before. In a typical mesh most positions are shared by several triangles, so most of this work repeats what an earlier corner already did.

The shortcut I want rests on one observation. If corner k sits at exactly the place of an earlier corner, whatever lies within reach of k also lies within reach of that corner. That corner's own linking, or the linking of some later corner that comes near it, already covers those neighbours. So k can take the earlier corner's subgroup and skip the rest, including being added to nearList. Because the earlier corner carries the near-boundary handling for that position, skipping k there loses nothing.

For "exactly" I compare the raw 32-bit patterns of the three floats, copied with memcpy, and not float equality. That way there is no NaN trouble, and it is as strict as possible. It does treat -0 and +0 as different positions, but that only costs a missed shortcut, never a wrong result. I store the positions in a separate open-addressing table with linear probing, where a negative sub means an empty slot; filling memory with 0xff makes every slot -1. The hash mixes the first two words with one multiply, xors in the third, mixes again and keeps the top bits. I don't reuse the box table, because its keys are cell keys and not positions, and its Full() failure mode is not something I want to inherit.

For sizing, the table gets at least half as many slots as corners, with a floor of 16 (bits starts at 4). It accepts new entries only until three quarters of the slots are used, so probes always end at an empty slot. After that, Find still returns hits, but it reports -1 as the free slot and new positions stay out. A full exact table therefore never fails the weld; it only stops saving work. I insert the position only after `joined` is known, and only when it was absent. The first corner's subgroup wins, which the box road would have merged it into anyway. Allocation failure returns false, like the box table. A small guard struct frees the table on every exit, so the early return on table.Full() does not leak.

I also prefetch the exact-table home slot for P[k + kAhead] next to the existing box prefetch. `free` is only written on a miss, and it is read only after the miss path, so it is never used uninitialized. The loop also depends on `continue` being correct there. The keys buffer index `at` and the periodic Keys refill must not depend on reaching the end of the loop body, so I need to check how `at` advances before relying on it.

Tests should confirm that welding output is unchanged on meshes with heavy position sharing, with no sharing, and with near-duplicates differing by one ulp or across cell boundaries. They should also cover a mesh with more distinct positions than the exact table accepts, so the full-table fallback runs, and positions of -0 against +0.